The TcpServerSlot test for accepting without free descriptors misbehaves under the undefined-behaviour sanitizer. Once the descriptor table is full, the sanitizer's first check of the error categories fails for lack of a descriptor. The test should pass with and without sanitizers, keeping its backoff-and-log-once checks.

The test opens a client socket, saves the RLIMIT_NOFILE limit, and uses dup on the client's handle to find the lowest free descriptor before it closes the table. Then it expects the server's accept to back off and log only once. The log path probably formats an EMFILE error through asio's system category or std's generic category. Both calls go through a virtual call on the category object. The UB sanitizer checks a virtual call's object once per dynamic type, and that check uses a pipe of its own. If the first such call happens after descriptors run out, the pipe cannot be made and the sanitizer's check breaks.

I would rather not raise the limit or disable the sanitizer check, since the test depends on exhausting descriptors. The simpler fix is to touch both categories before the limit is lowered, by calling message() on EMFILE for each one. That warms the per-type check while descriptors are still free. Asserting the messages are non-empty keeps the calls from looking like dead code. If other category types turn up on that path, they would need the same warm-up; that is worth checking.